When code hooked into a window through SmartSubClass cancels a key down message (0x0100), the characters that key would type (0x0102) are never raised and never reach the window. Windows does not behave this way: a program that swallows key downs to block a control's own key handling still expects the typed text to arrive, and it expects to cancel the characters separately if it wants to. Cancelling a key down should stop only the key itself. Each of its characters should still be raised, and each one should be cancellable on its own.

Today SmartSubClass raises a key press as a key down and then one character message for each character it types. The existing test states the current rule: a cancelled key down takes its characters with it. That is why it expects only the first raised message, c.raised.mid(0, 1), when cancel is set. A handler that cancels 0x0100 therefore sees no 0x0102 at all, and a line edit under it receives no text. This does not match the Win32 model. There, the characters are queued by translation before the window procedure handles the key down, so swallowing the key down in a subclass cannot take back the characters.

The fix is to stop treating the key down's cancel flag as a veto over the whole key event. The key down should still be raised first. Its characters should then be raised whatever the key down's answer was, and only the characters that are not cancelled should reach the window as text. I could keep a single cancel that drops everything, but then a handler could not block a key while letting its text through, and that separation is exactly what Win32 code relies on. When both the key down and a character go through, the window should behave as it does now. How the text is delivered once the key itself has been withheld still needs a look in the delivery code. Probably it means handing the widget the text without the key's own action.

There is one edge case. A key that types nothing, such as Backspace, has no characters. If its key down is cancelled, nothing at all should reach the window, so the line's text must stay "ab". The existing test of every message kind also has to change: it should now expect the full raised list even when cancelled, while the window still does not see the cancelled type.

The new test uses a real QLineEdit and QTest::keyClicks of "ab". For four handlers (cancel key downs, cancel both, cancel characters only, cancel nothing) it pins the raised sequence to key down 65, char 'a', key down 66, char 'b', each with lParam 1. It also pins the resulting text: "ab" when the characters pass and empty when they are cancelled. A separate check covers the cancelled Backspace.